Changing a monitor's cost is one of the hottest paths in the solver, and today it runs slower than it needs to. Each change looks up a separately allocated link record for every parent, even though nearly every monitor has only one parent. Timetable cells are scattered across several growable arrays, so a single timetable step touches many cache lines. The wanted outcome is faster cost propagation and timetable updates, with no change to the costs, defects, traces or copies the solver produces. Monitors with several parents must keep working exactly as they do now.

Today `zor_monitor_rec` begins with the solution, tag, flags and back pointer, and only then reaches `parent_links` and `cost`. Every parent relation is a `zor_monitor_link_rec` taken from the solution's free list or from malloc. `ZorMonitorChangeCost` walks `parent_links` and passes each link to `ZorGroupMonitorChangeCost`. A timetable keeps an `MArray` of `zor_time_cell_rec`, and each cell holds a time, a copy pointer and two more `MArray`s, one for meets and one for watching monitors. In the group monitor, `child_links` sits ahead of the defect and trace arrays, even though a cost change rarely needs it.

The cost comes from pointer chasing. A cost change reads the cost, then the parent-link array, then a link record somewhere else on the heap, then the parent. I want the common single-parent case to stay inside the monitor's own memory. So I will embed one link record in the monitor head and move `cost`, `parent_links` and that link to the front. Whichever parent is linked while the embedded link is free gets it, and its parent is NULL while it serves none. `ZorMonitorChangeCost` can then skip the array when there is exactly one parent and the embedded link is in use. With more parents the loop stays as it is.

I could instead cache a single parent pointer next to the array. But the group side still needs a link record for `child_pos` and `defect_pos`, so embedding the whole record removes an allocation as well as an indirection. For the cells, I could keep the `MArray` and shrink the element. A flat array of 64-byte, line-aligned cells is better, because each cell holds small inline lists that cover the usual case of a meet or two and a few watchers. So the cell record becomes private to the timetable code, the header keeps only the pointer type, and the header carries the cell pointer and `cell_count`.

The edge cases need care. Deleting a child whose link is the embedded one must only clear its parent and must not return it to the free list. A later parent can then reuse it. Copying is the trickiest part. The copy of an embedded link has to live inside the child's copy, so that child's copy must exist first. Making that copy may itself copy the link, so the link's copy pointer has to be checked again afterwards. A free embedded link must be reset to free in the copy.

I am also adding a per-link `trace_time` and a group `trace_clock`/`trace_start`, probably so traces can tell in constant time whether they have already heard of a child since they began. When the clock would wrap round, the link times have to be brought back into step, likely by resetting every link. A timetable with no times gets no cell allocation.

Elsewhere, the init code must set up the embedded link and the new clock fields. `ZorMonitorLinkMake` must take the child. `ZorGroupMonitorAddChildMonitor` must reset `trace_time`. The timetable file needs its inline-list helpers, aligned allocation and freeing of the cell lists. Whatever used the cell's removed `time` and `copy` fields still needs a look. Tests should check the following. A monitor linked, unlinked and relinked to several parents in various orders keeps correct costs and defects in every parent. A copied solution with both embedded and heap links matches the original. A cell whose meets or watchers overflow the inline room keeps the same order and contents.